The sound benchmark measures only decoding and encoding of IMA4 sound tags. It says nothing about how long the sound viewer's Play holds the window for a minute of stereo at 22050 Hz. Play now hands samples to OpenAL, so a slow start would freeze the editor, and nothing watches for that. The benchmark should also time starting playback of that minute and report it against a budget. It must run on machines with no sound card. Where no output device can be opened, it should say so and skip the measurement rather than fail the run.

The benchmark builds a minute of stereo music, times reading it back from tag data and encoding it, and main prints decode throughput against a 200 MB/s floor. Encode speed is printed only as information. Now that the sound viewer plays through an OpenAL-backed output, there is a third cost a user feels: the time between pressing Play and getting the window back. That time covers handing the decoded samples to OpenAL and starting the source. I want to time OpenAlOutput::Play on the same Music() samples, at 2 channels and 22050 Hz.

Opening the device is slow and can fail, so I open it once, lazily, in a function-local static unique_ptr. The program shell opens it on first use through SoundEdit's opener, and the benchmark follows the same idea. If Open fails I print the reason to stderr, and BM_PlayStart calls SkipWithError so the other benchmarks still report. A failed Play inside the loop also skips with the returned error. Stop runs between iterations with timing paused, so each iteration measures only a fresh start and never a stop.

In main, the play-start figure is reported only if an output exists; otherwise report.Ms would have nothing sensible to give. The budget is at most 20 ms. After reporting, I reset the static output explicitly so OpenAL tears down before static destruction order comes into play. The run script needs to select OpenAL Soft's file-writing backend so CI without audio hardware still gets a device. That script change sits outside this file and probably needs checking. The header comment should say what the new figure means. What the test pins down is the 20 ms budget for starting a minute of stereo.